The employee reports reached from the company form do not open yet. These are the charged-employees list, the exams-done list, the on-leave employees list, the exam cost analysis and the employee ID-card labels. All five are still listed among the reports that are coming later. A user who picks any of them gets nothing useful. They should open like the reports that already work. Each one should use the session and the report options it is given, and the ID cards should print for the company the user picked. Only then do the company form's report buttons do their job.

Right now the registration function sets up the printing service and one factory, for "FrmImpressao". Every other report name sits in the RelatoriosPorVir list. That list includes TQRLFrmFunc_Cobr, TQRListFrmFunc_Afastados, TQRListFrmExame_Realiz, TQRListFrmExame_Custo and TQRLabelFormCarteira, all opened from the company form. The report classes probably exist already, since a cost report for the exam chooser and the ID-card query ConsultaCarteirinhasEmpresa are in place. They simply have no factory registered under their names.

Four of the five take the session and the OpcoesRelatorio directly in their constructors. Writing four nearly identical lambdas would be noise, so I will use a small template, registraDaEmpresa<F>, in an anonymous namespace. It builds F from (session, options) and returns it as a FormRelatorio. The name is passed as a Latin-1 C string and converted with QString::fromLatin1. All these names are plain ASCII, so that is enough. The ID-card label is different, because its constructor takes only the session. Its query has to be run against the chosen company's CodCli before it opens. That one gets its own lambda. The lambda constructs the form, calls ConsultaCarteirinhasEmpresa(o.CodCli, f->Query1), then calls Abre() and returns the form. Putting it in the template would mean special-casing it anyway.

I will drop these names from RelatoriosPorVir and keep TQRListFormFunciona and the rest. It probably still needs a check that whatever reads RelatoriosPorVir does not also expect these names to fail, and that no name ends up both registered and still listed as coming later. The includes for EtiquetasEmpresas, QRLFrmFunc_Cobr, QRListFrmExame_Custo, QRListFrmExame_Realiz and the ConsultasEmpresas rules have to be added. TQRListFrmFunc_Afastados has no include of its own, so I need to confirm that one of those headers declares it.

Tests should ask the factories for each of the five names and check that each returns a form of the right type. For the ID card, the test should check that the query's CODCLI parameter gets the CodCli from the options and that the form is already open. They should also pin down that none of the five names still counts as coming later, while TQRListFormFunciona still does.